When a game parameter cannot be applied to the engine, TGame::ApplyParamToEngine silently returns false. It also only catches std::exception, so anything else thrown escapes. A bad parameter should still change nothing, but it should leave a warning saying which parameter failed and why, so that problems can be diagnosed.

ApplyParamToEngine reads the current engine value and returns false if that value is null or has the same text as the new one. Otherwise it calls engine_->SetEngineParam and returns true. The whole block sits in a try that catches only const std::exception& and returns false with nothing logged. A non-standard throw from the engine therefore goes on up to the caller. A standard one leaves no trace at all. The same silent-catch pattern is being replaced across the project with a shared logging helper in persistence/log. Inside a catch it rethrows the current exception to get its what() text, and falls back to "an unknown error".

I'll include persistence/log.h and widen the handler to catch (...). It will call LogCaughtException with a message that names the parameter in quotes and then return false, as it does today. Writing to std::cerr directly would skip the log sink and level, so I won't do that. The std::string(name) conversion is needed because name is a string_view. A test should pin down three things: an engine that throws a non-std exception from SetEngineParam gives false and a logged warning; the warning holds the parameter name and the exception's message; and a parameter that is unchanged still returns false without any warning.